The resolution curve from Analyse and the trace from Electropherogram grow with whatever point count the caller passes. A huge value, such as 1 << 30, makes them try to build an enormous vector. Both outputs need a fixed upper bound on their size, and that bound should be stated in the API comments.

Today Analyse builds its curve with grid(std::max(curvePoints, 2) - 1, ...). That sets a floor of two points but no ceiling, so a caller or a UI field passing a very large curvePoints makes the curve vector, and the AnalyseAt call per point, grow without limit. Electropherogram has the same gap: it only rejects samples below 2, and its window grid plus the extra points around each peak all scale with samples. I want one public cap, a constexpr MaxCurvePoints of 100000, declared in the header so callers and tests can name it. In Analyse I'll use std::clamp(curvePoints, 2, MaxCurvePoints). In Electropherogram I'll lower samples to the cap after the early return, so a value below 2 still gives an empty trace. I'm not raising an error, because the rest of the analysis reports bad input softly and doesn't throw.

The header comments need updating to give the 2-to-MaxCurvePoints range and the limit on samples. The tests should check both bounds of the curve: a request of 1 gives exactly 2 points, the two ends, and a request of 1 << 30 gives exactly MaxCurvePoints points.